The catalogue URL wrapper still lets callers use QUrl accessors such as fileName() on it directly. That hides the point where a reference taken as written becomes a QUrl. Callers should convert to QUrl explicitly when they need QUrl operations, and tests should follow that route.

Today the test for references taken as written calls fileName() straight on a CatalogueUrl built from a QUrl with a Unicode host and path. The line just before it already converts with QUrl(CatalogueUrl(unicode)) and compares against the original, so explicit conversion is the intended way out of the wrapper. The wrapper is being narrowed: it probably keeps little more than isEmpty() and conversion to QUrl. The firmware and notes URL fields of FirmwareItem probably become this type, since the demo, golden and fuzz code now wrap them in QUrl for path(), fileName(), toString() and isValid(). Once that happens, the direct fileName() call no longer compiles. I could add fileName() back to the wrapper, but that would reopen the implicit QUrl surface this work is trying to close.

So the test converts first and then asks for the file name. It should still pin down that a non-ASCII path survives the round trip through the wrapper and comes back decoded as "\u56FA.bin", not percent-encoded. The invalid-reference loop that follows needs no change.